The Software Setup dialog accepts its user-dialog service as a pointer that may be null. When it is null, the folder chooser does nothing and the missing-folder warning is silently dropped. The dialog should always have a way to tell the user things, so no message can get lost.

Today software_setup_dialog takes a user_dialogs pointer and stores it in dialogs_. Every use is guarded. The choose lambda returns early when dialogs_ is null, so the folder button does nothing. ok() skips the folder_missing_text message but still focuses and selects the box and returns, so the user sees the dialog refuse Ok with no explanation. apply() saves settings only when ws.dialogs is set. These null branches are silent failure paths that nothing needs. The same pattern sits in group_setup_dialog, system_creator_dialog and qkeys_window, and bplan takes no dialogs at all even though its write can fail.

I'm changing both the constructor parameter and the member to user_dialogs& so a null service cannot be passed in, and dropping the guards. I'm choosing a reference over a non-null check or assert because the compiler enforces it at every call site. That means callers must pass a real object, and workspace probably needs to hand out dialogs() by reference; each construction site still needs a look. A test should check that clicking Ok with a non-directory folder reaches message() with the folder-missing text and leaves the dialog open.